Under tellTarget, a name such as /a is looked up again on every action. If another clip with the same name is created at a lower depth while the block runs, lookups inside the block switch to that new clip. They should keep finding the clip that was named when the block began.

Separately, a clip event handler stops as soon as its clip is marked for removal. It should keep running while the clip, already taken off, waits for its unload handlers.

Right now the interpreter keeps only TargetPath as a string, so every lookup under a tellTarget resolves the name afresh. That is how a newly made lower-depth "a" takes the block's place. I'll record the serial of the display object that SetTarget names. Execute will then use that serial to prefer that object for the path. The serial is 0 when no clip is named, including "/?". CallFunction clears it and TCallState saves and restores it, the same way it already does for the path.

The test has two clips named a at depths 2 and 3. tellTarget(c3) resolves to /a and takes the lower one. A third a is then made at depth 1 inside the block. Inside the block v should still read "two", and after the block a.v should read "one".

For clip event handlers, BaseGone currently reports the base as gone once it is PendingRemoval. I'll add a per-block flag so that a handler's block is treated as gone only when its clip really disappears.

A clip waiting for unload handlers has been moved below the script depths. For getInstanceAtDepth to find it there, the lower bound check on depth has to be dropped.